Timers can record while nobody is at the window, so users need a desktop notification when a timer's recording is missed or made. Today the desktop notifications only report finished recordings. Other parts of the program should be able to raise a notice the same way, with the same optional "Open" action for a file.

Right now CDesktopNotifications::OnRecordingFinished does everything in one place. It checks ShouldNotify and ConnectToBus, composes a CNotification, sends the Notify call asynchronously with an "Open" action when bOpenable is set, and keeps finished.entry.strPath as the path to open once the server replies. The sending is tied to a CFinishedRecording, so the timer runner has no way to post its own notice.

I'll move the sending into a separate public Show that takes an already-composed notification and the path to open. OnRecordingFinished keeps its ShouldNotify filter, composes the notification, and passes along the path only when the notification is openable. The ConnectToBus check moves into Show, so both callers go through it. The path default stays an empty string.

I'm not adding a second notifier class, because that would duplicate the reply counting (m_nRepliesDue) and the action handling. Timers get their own CDesktopNotifications instance whose open callback goes to the dialog.

A test should pin down a few things:
- A finished recording still produces the same Notify call.
- The "Open" action appears only for openable notifications.
- Show with an openable path opens that path when the action is invoked.
- Show with no bus connection does nothing.